The per-sample gain ramp and output high-pass do more serial work than they need: the ramp divides at every sample, and the filter puts its newest output early in a long chain. I want cheaper arithmetic, with the documented formulas and bit-exact tests matching it exactly.

Today the ramp gain at sample s is computed as from + (to − from) × s / len, and the high-pass as b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2. In the object I am changing the ramp to take a step, (to − from) / len, worked out once per ramp and multiplied by s. I am also regrouping the filter so that a1 y1 is subtracted last. Then only one product and one subtraction stand between one output and the next, and the rest of the sum does not wait on the previous sample. Floating point is not associative, so both rewrites can change the low bits of the result. The struct comments for t_ramp and t_highpass have to state the new grouping, because they describe the exact arithmetic.

These tests compare bit patterns rather than using a tolerance, and I want to keep it that way, since they exist to pin the exact arithmetic. So each test's reference expression has to follow the new order exactly. In AnInterruptedRampGoesOnFromWhereItStands, the expected resume point becomes 1.0 + ((0.0 − 1.0) / 441) × 200 in double, then rounded to float. In the LowCut test, the reference filter groups b0, b1, b2 and a2 together and then subtracts a1 y1. If either reference kept the old grouping, the tests would probably fail on the last bit, or worse, they would stop guarding the order the code relies on.